The dashboard's activity load and the analytics page's busy-bar tracking each keep their own hand-rolled request counters, and they check staleness in slightly different ways. They should share one bookkeeping for the newest load, so that stale answers are judged the same way everywhere.

Today the dashboard header keeps a Seq pair, with asked and applied fields, for overview, activity, chart and delivery. In loadActivity the code bumps asked. After the await it checks mounted() and compares the number against applied. It then records applied by hand. The analytics page keeps a bare m_visibleAsked, and the busy bar is cleared only when the number equals the latest. This is the same idea written twice, with the mounted check folded in only at some call sites.

Activity runs one load at a time because of m_activityRunning, so the newest load started is also the newest applied. That lets it move onto the shared toolkit::LoadSequence and its ticket's applies(). The other loaders overlap: refresh, resume, or a range switched back. Those loaders draw answers in the order they arrive and drop only an answer older than the one applied. A "newest start wins" ticket would wrongly drop them, so they keep Seq, and the comment should say why. On analytics, a quiet load holds an empty ticket, so it never clears the bar. Tests should pin three things. A stale activity answer after a newer one is ignored. An unmounted page applies nothing. Only the newest visible analytics load ends the bar.